When I export an animation, the export dialog ignores the speed the preview is playing at. It reuses whatever frame rate was last used, which starts at 10. The exported file should default to the preview's current playback rate, so that what I export matches what I was watching.

Right now Animation1Click passes 0 as the rate to dialog.Prepare. The comment beside it says the preview has no playback rate yet, so the dialog keeps the rate last used, 10 at first. The main window now has a PlaybackFps spin box, so the real preview rate exists. I should pass PlaybackFps->value() instead of 0. The 0 probably works as a "keep previous" sentinel inside Prepare, and I still need to check how Prepare handles a non-zero rate, since it has to seed FpsSpin from that value. I'm choosing this over keeping the sticky last-used rate because the preview rate is what the user is looking at right now. Using PlaybackFps needs the QSpinBox include in that file.

For the test, the export-animation menu test should set PlaybackFps to 24 before opening the dialog. Inside the dialog callback it should assert that FpsSpin shows 24. That pins the default to the preview's rate. I picked 24 because it differs from the old initial 10, so a stale default would fail the test.